When the output folder given to the convert tool lies on a file system that reports another owner for everything in it, such as a mount that maps all files to "nobody", the run should still write its PDFs there. The user picked that folder on purpose. This must hold for one PDF per image and for one PDF for all images. A single-file run that ends without a result must still leave the folder empty, as it does anywhere else. Without this, such mounts either cannot be used as output or may be left with stray files.

The safe-writing code probably decides whether a folder may be written into, or cleaned up, by looking at its owner. That needs a look. A folder whose reported owner is not the current user is a plausible reason for the code to refuse the folder or to skip removing its own leftovers. The companion RunWorker test says the same thing for run folders this program made: they are its own whatever owner the file system reports. Here the point is the folder the user chose. For that folder the choice itself is the permission, and the reported owner should not matter.

I want one table-driven test that covers the three outcomes: one PDF per image gives "small.pdf", one PDF for all gives "Zephyra.pdf", and a broken image in single mode leaves nothing behind. Each case should exit with 0 and have exactly one row, marked "Complete" or "Unable to Convert". The folder afterwards must hold exactly the expected entries, and a written PDF must check out at 30 by 40. In the broken case the list is empty, which shows that cleanup leaves nothing of the run behind.

Faking the owner with a chown to 65534 only works with privileges the test probably does not have. It would also test a real foreign owner rather than a file system that merely reports one. So I plan a support helper that mounts such a file system, and the test skips with the helper's reason when no mount can be made. The test setup and assertions run fresh in each case, inside a scoped trace. While I am in this file I will also drop the leftover empty anonymous namespace.